When a printed list is wider than the page and has narrow columns under long headings, the headings come out cut. The room allocation list shows this: "Seminar" and "Room" sit over one-digit numbers and get truncated with an ellipsis, so the reader cannot tell what the column holds. A heading should never lose letters. When its column is too narrow for it, it should go onto more lines, breaking inside a word only if it must, with the heading band made tall enough. Columns whose headings fit should print as they do now.

In the layout pass, measure gives the heading band a fixed height of rowH * 1.2 whenever headings are shown. It then works out rowsPerPage from the body left over, and only after that calls measureColumns. In paintPage every heading goes through cellText at one baseline, and that is where a title wider than its column gets its ellipsis. So the band height is settled before the column widths are known, and a narrow column can only cut its heading.

My fix moves the band-height and row-count calculation to after measureColumns. For each shown heading, I compare its bold width plus 2 * pad + 1 with l.w[c]. If any heading fails that test, I set a Layout flag, measure the title with the bold font metrics wrapped anywhere at the column's inner width, and keep the largest line count. The band then becomes that many line spacings plus some padding, which in turn shrinks rowsPerPage.

When painting, a heading that fails the same width test is drawn into its cell with QTextOption and WrapAtWordBoundaryOrAnywhere. It stays vertically centred, right-aligned for numeric columns and left-aligned otherwise. Headings that fit still go through cellText. I could have just widened the columns, but the list is already wider than the page, so wrapping is the only honest option. Measuring with wrap-anywhere gives a line count no higher than the word-boundary drawing needs. If no heading overflows, the band stays at rowH * 1.2, so existing output does not change.

The test builds a list whose 200-character names push it past the page width. It gives five narrow columns long titles and prints through ImprimerLien to a PDF. It takes the page text before the first run of x's and strips all whitespace, since pdftotext may split wrapped words. It then checks that the first and last eight letters of each space-stripped title are present and that no ellipsis appears in the heading area.